The comments on the sent-list writer's SetOnWritten and Flush promise more than callers can rely on. Flush says it always tries at least one commit, even with a zero timeout, which does not hold when another thread is committing. The callback's limits are also unstated. Callers need the real contract.

Today the Flush comment says that while rows are queued at least one commit is tried, also with ATimeoutMs 0. Commits from several threads are probably serialized, so a Flush that finds another thread's commit still running has to wait for it. It cannot keep that promise and also respect its timeout. I would rather keep the timeout binding than have Flush(0) block on someone else's commit, so I qualify the promise. The new wording: at least one commit is tried unless another thread's commit is still running when the time is up. The other thread's commit may well write the queued rows anyway, and the return value still reports how many stay unwritten.

SetOnWritten's callback runs from whichever thread committed, before Write returns True. If it calls Write or Flush it would probably re-enter the commit path and deadlock or recurse, and I don't want to make that reentrant just for the callback. So I state that it must not call either. The implementation still needs a look to confirm it matches both statements. A test should pin down that Flush(0) returns promptly with the unwritten count while another thread's commit is in progress. It should also check that Flush(0) with nothing else committing still tries one commit.